The monitor-only and enabled-state tests for TKSpinEdit check the five spin buttons through two near-identical helpers that each return a plain yes/no, "any button enabled" and "all buttons enabled". When one of these checks fails, the output says only that a condition was false. It does not say whether one button or four are in the wrong state, so finding the cause takes a debugger. I want these assertions to report how many buttons are actually enabled against how many were expected. The duplicated button loop should go at the same time. The widget's behaviour must not change.

Right now AnyButtonEnabled and AllButtonsEnabled each loop over the same five buttons: sbCoarseUp, sbCoarseDown, sbFineUp, sbFineDown and sbCheck. One returns early on the first enabled button, the other on the first disabled one. The tests wrap them in QVERIFY, sometimes negated. So a failure in monitorOnlyAppliesAtTheEndOfLoading or editingComesBackOnlyWhenEnabled only tells me a boolean was wrong. A partial state looks the same as a total one. If three of five buttons come back, "not any enabled" fails exactly as it would with five. That partial case is the one I most need to see, because it usually means one code path updates some buttons and misses others.

I plan to replace both helpers with a single EnabledButtons that counts the enabled buttons over the same list and returns an int. The call sites then use QCOMPARE against 5 or 0, and Qt's comparison output prints the actual and expected numbers. I also considered keeping the booleans and adding QVERIFY2 messages. That means building a message string at every call and still keeping two loops. Returning the names of the enabled buttons would say more, but comparing lists in the tests is clumsier than comparing a count. The count is enough to tell "none", "all" and "some" apart, and with the two states in hand the rest is quick to chase down.

One cost is that the 5 is now a literal in the tests and is tied to the length of the button list in the helper. If someone adds a button to the list, those expectations have to change too. I can live with that, because such a change should be a deliberate one. The assertions must keep their meaning: 5 where all buttons were required, 0 where none were allowed. The comment about the control's own Enabled still being false stays on the 0 check that follows SetIsMonitorOnly(false). I still need to search this file for any other callers of the old helpers before deleting them.

The tests should keep pinning down the same facts. After LoadAndShow on a monitor-only spin, exactly zero buttons are enabled and the text box is read-only. Before loading, all five are enabled. Turning monitor-only off does not re-enable anything while the control is disabled. Setting Enabled back to true restores all five along with the writable text colour.